The window-message code frames each message on the socket with a small binary format. The parser for that format can only be reached through a live socket, so nothing checks how it handles a message that is only partly there. Readers must cope with messages arriving in pieces: they must report "need more" with a correct minimum length, never read past the message, and refuse oversized or malformed input early. I want the encoder and parser testable on their own, and an end-to-end check that a message sent one byte at a time still arrives whole.

Right now the encoding helpers, the `Parse` result enum and `parseMessage` all sit in the implementation file's anonymous namespace, next to local constants such as `kMaxNameLength`. `parseMessage` takes a `const std::string&` and uses `std::string::compare` and `substr`. Its comment promises that on NeedMore it sets `*total` to the least length the message can have, so the reader never reads past the message or into a block it will refuse. That promise is what matters for partial reads, and the only current tests reach it through the socket, for example the malformed and oversized test. Those tests cannot feed every prefix of a message cheaply.

My plan is to move the wire code into a `wire` namespace declared in its own header, with `kMaxNameLength` moving along with it. The implementation then pulls the names back in with using-declarations, so the rest of the file does not change. `header` becomes a file-static helper inside that namespace. I also want `parseMessage`, `getU32` and `getI64` to take `std::string_view`. A test can then hand over `substr(0, n)` of an encoded message without copying it, and the socket reader's buffer still converts to a view. That means the string comparisons are now written in terms of views. For a short input I compare `"WMSG".substr(0, in.size())` against `in.substr(0, 4)`. That covers both a prefix shorter than the magic and a prefix longer than the magic but shorter than the 12-byte header. The name and the payload still have to become owned `std::string`s when they are stored in `Message`. Another option would be to make the test a friend or include the .cpp file, but a small public wire header is simpler and states the format plainly.

I need to watch several edge cases. A copy-data message with its flag clear carries no payload even though `cbData` can say anything, so it encodes to just the 24 fixed bytes while `cbData` still reads back as, say, 0xDEADBEEF and `hasData` reads false. An oversized block has to be refused from its 24-byte header alone, before any payload exists. Bad magic such as "WMX" must give Bad at once rather than NeedMore. For registered messages, the name and the signed 64-bit parameters, including -2 and INT64_MAX, must round-trip.

The unit test should pin down the exact byte layout of one copy-data message (magic, kind, sender, dwData, cb, flag, then data). Then, for copy-data, registered and no-data messages, every strict prefix must return NeedMore, with `total` greater than the prefix length and no larger than the full message. The full message must return Complete with `total` equal to its size and the sender preserved. After that the test checks the decoded fields and the two Bad cases.

Finally, I add a socket test that sends an encoded copy-data message one byte at a time with a short sleep between sends. The server's reader then really does see fragments. The test checks that the 4-byte answer carries the recorder's result and that the recorder receives exactly one message with the payload intact.